Some test code is not laid out the way the project's formatter lays it out. A few lines run past the column limit, and some calls are wrapped in a different way from what the formatter gives. Running the formatter over these files produces churn, and a format check would flag them. The tests should read as if freshly formatted, with no change in behaviour.

In this raw dump test file, two statements are off. In ScreenDumpWithPalette, the ASSERT_EQ around loadImageFile breaks its arguments in the middle of the inner call. The formatter would rather put the whole loadImageFile call on one continuation line and the expected 0 on the next. In FirstByteAndNameRules, the line building `name` with writeFile and longDump runs past the limit. It needs to break after the first argument, with longDump lined up under it. The other test files in this set get the same kind of rewrapping, so the formatter is probably being applied across the tests as a whole.

I am only moving whitespace and line breaks. I am not renaming anything or reordering arguments, because doing that would mix real edits into a formatting pass and make it harder to review. Every assertion, constant and expected value stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.